The binary spline path fuzzer currently runs paths whose accumulated length is not finite. For those, the resampler runs up to its caps, hundreds of milliseconds per input. That slows fuzzing and can show up as timeouts. Such inputs should be skipped, like over-long paths.

Today `tooLong` sums the segment lengths between consecutive points and returns true only when the total is finite and above `MAX_LENGTH`. The old comment assumes that for a non-finite length the resampler "steps through by parameter instead", so the input was worth sampling. In practice an infinite or NaN length drives the resampler to its caps, the reader's 200000 samples among them. That costs hundreds of milliseconds per input, which is exactly the slow-by-design case the skip exists to avoid. Those paths are better covered by the dedicated path tests than by the fuzzer.

The fix inverts the guard: skip when the length is not finite or exceeds `MAX_LENGTH`. A NaN length fails both `isfinite` and the comparison, so it must be caught by the `!isfinite` branch. I also update the header comment and the inline note to match. A quick check is that a file with a NaN or infinite coordinate now makes `tooLong` return true, while finite short paths are still sampled.